Moving a slider from the keyboard in a UI test is written only inside the SAMVIQ dialog test, where it focuses the slider and presses Page keys. Other dialog tests with sliders cannot reuse it. This should be a shared test helper, declared next to click and sendKey, so every slider test moves one the same way a person does.

Right now SamviqDialogTest::slideBy sets focus on dialog.markSlider. It then sends WXK_PAGEUP or WXK_PAGEDOWN once per step through sendKey, taking the absolute value of the count and picking the key by its sign. None of this depends on the SAMVIQ dialog except which slider it is given. So the loop belongs with the other input helpers in the vixo_test header, next to click, clickAt and sendKey. I'll add pageSlider(wxSlider*, int pages) there, with a forward declaration of wxSlider so the header does not pull in wx/slider.h. The implementation file includes that header, since it calls SetFocus on a wxSlider.

The behaviour should stay exactly as it is. Focus comes first, then one key per page. A positive count pages up, a negative one pages down, and zero sends nothing but still sets focus. slideBy then just forwards to the helper. Its comment keeps only the SAMVIQ-specific fact that one Page key is ten steps, and the sendKey using-declaration goes away because the test no longer calls it. The existing SAMVIQ tests should pass without changes, which shows the move kept the behaviour.